Large answers from the agent to a call from the page travel back to WebKit's web process as a single message. For big results, both the window side and the web process side end up holding the whole answer again just to send it, and memory use doubles on the largest replies. Answers longer than a fixed size should reach the page without either side keeping a second full copy, and the page's call should still settle with the complete text.

Today the window answers a page call by wrapping the reply's JSON in a GBytes that hands WebKit its own buffer, then sending it as one "ay" user message named resolved or rejected. That avoids one copy in the window. But a multi-megabyte answer still goes across in one piece, and both processes carry the whole thing for the transfer. I want to split anything over bridge::kPieceBytes. The first piece goes in the reply, as (transfer number, total length, first piece). The web process then pulls each further piece with a piece message carrying the transfer number. It keeps going until it has received the total length. Pulling pieces instead of pushing a stream fits WebKit's request/reply user messages, and the web process controls the pace.

In the shell header I need a small holder, LongReplies. Its begin takes the GBytes, counts the first piece as sent and returns a fresh transfer number. next_piece hands back the next slice, or nothing for an unknown transfer. The transfer should probably be dropped once its last piece goes, and I need to check that. The answer sink needs a reference to it. GtkShell owns one and needs send_piece to answer piece messages. When the page goes away, clear() discards held transfers, so a navigated-away page doesn't leak them. Edge cases to test: an answer of exactly kPieceBytes still goes in one message, one byte more goes in two pieces, an unknown transfer gets an empty reply that rejects the call, and the joined pieces match the original bytes.